Several main-window handlers decide their behaviour by whether a QObject "sender" pointer is null. When ScanFinished runs after a scan it is handed the scan bridge, and when it loads a project it is handed nullptr. That intent is unreadable at the call sites and easy to get wrong. Callers should state plainly whether the results come from a scan or from loading a project. ProgressTimerTick should also stop taking a timer argument that it never uses.

Right now ScanThreadEnded passes the TScanBridge it is about to delete as the QObject sender of ScanFinished. Inside ScanFinishedSteps that pointer is only null-tested or passed on to DoAutoSelect2: it decides failed/stopped, flashing the window, running the auto-check rule, and auto-saving. ProgressTimerTick takes a TSimpleTimer* that it ignores, and that forces nullptr at PauseToolButtonClick and in the scan-end steps. I'm replacing the pointer with an enum saying where the results come from, Scan or Project. ScanThreadEnded then passes Scan explicitly and no longer needs the bridge except for deleteLater, so I rename its local from sender to bridge. DoAutoSelect2 probably gets a mode of its own in the same spirit.

ProgressTimerTick drops its parameter. The timer lambda in FormCreate has to ignore its argument and call ProgressTimerTick with none. The ScanFinished tests lose their dummy QObject and pass Scan or Project instead. They should still pin down two things. A finished scan shows its result box. A loaded project fills the grid with no box.